When the question bank's catalogue is cut short, emptied or filled with noise (for example by an interrupted update), the home screen still reads it as a set of question counts. It then trims or pads the learner's progress file to match, which can wipe real progress. Progress should only follow a catalogue whose counts line actually reads as one. Otherwise the catalogue should count as unreadable and the progress file should stay untouched.

In `unitStep`, step 1 reads the catalogue "288891.mxy" and takes its second line as 26 two-digit counts, using `midChars` and `numberOf`. Any pair that is empty or unparsable becomes 0, and `countsRead` is true whenever the lambda does not throw. A file with a single line, an empty counts line, or one full of junk therefore yields a "successful" read of all-zero or nonsense counts. Step 2 then fits the progress file to those counts, each line padded with "F" to its unit's count, so an interrupted bank update can cut a learner's progress down to nothing.

I'll keep the parsing as it is and make the lambda fail when the line isn't believable, so `countsRead` comes out false. Fewer than two lines raises 62 (input past end of file). A counts line that isn't sound raises 13. I still need to confirm that step 2 really skips the progress rewrite when `countsRead` is false. A "sound" line is judged on its first 52 characters (2 × 26) after trimming trailing spaces. They must all be digits, and at least one must be non-zero, because a bank with no questions anywhere looks like a blanked file rather than a real catalogue. A line of only spaces trims to nothing and so fails the non-zero test. A leading space or any letter within those 52 characters fails the digit test. A shorter all-digit line still passes, and its missing pairs are read as 0 as before.

The fuzz target should pin this down. It applies the same soundness rule to the catalogue it writes. When the catalogue is unsound, it fails if the progress file "288893.mxy" differs after the home screen runs.